The window code still lives in the project's top-level namespace, unlike the device, core, platform, journal and sticker parts, which have their own. Its helpers mix naming styles: data members and non-handler helpers are PascalCase while the libraries they call are moving to lowerCamelCase. The GSM and calibration blocks are filled through out-parameters into a zeroed buffer. I want the window placed in its own namespace, its helper members and data fields in lowerCamelCase, and each block received ready-made from its packing call. Behaviour, messages and journal records must not change.

Today the GSM tab's handlers in `TForm1` sit directly in `kalibr`. `ReadGsmPresets` loads the presets file into `GsmPresetsFile`. `GsmPresetsOrMessage` retries that load when the earlier one failed and, if it is still failing, shows the stored error under the attention caption and returns null. Write_GSM_ButtonClick validates with `ShowCheckFailures`, declares a zero-initialised `device::TBlockArea`, fills it through `device::PackGsmBlock(fields, block)`, writes it, journals the attempt with `KeepGsmRecord`, and then reports. The calibration handler follows the same pattern with `CalibrationBlock`. The device, core and platform calls they use are being renamed to lowerCamelCase, for example `loadGsmPresets`, `readGsm`, `writeGsm`, `attentionCaption` and `exchangeFailedText`. The window code has to follow or it won't compile.

I'm moving the window into `kalibr::app`. Names such as `device::`, `core::` and `platform::` still resolve from inside `kalibr::app` through the enclosing `kalibr`, so those qualifiers can stay as they are. One place does break. The header declares `ReadStickerFields` with an elaborated `struct TStickerFields`, and that relies on landing in `kalibr`. Inside `kalibr::app` it would quietly declare a different, incomplete type. So I'll forward-declare `kalibr::sticker::TStickerFields` above the namespace and spell the return type as `sticker::TStickerFields`.

For the renames, I'm limiting myself to the helpers and data members: `gsmPresetsFile`, `readGsmPresets`, `gsmPresetsOrMessage`, `showCheckFailures`, `reportPortOpenFailure`, `writeReportTexts`, `keepGsmRecord`, `keepCalibrationRecord`, `keepSearchRecord`, `reportJournalFailure`, `lastTachographNumber` and `lastSkziBlockNumber`. The slot-like handlers such as `Read_GSM_ButtonClick` and `sComboBox3Change` keep the names that tie them to their widgets. `ReportWriteResult` and `ReadDeviceIdentity` also stay for now, as do `ValidateGsmIntervals`, `PackGsmBlock` and `SkziListNumber` on the device side. Renaming everything in one go would bury the namespace move under churn. The search and calibration files use the same members, so they change alongside this one.

I'm dropping the out-parameter packing in favour of `PackGsmBlock(fields)` returning a `device::TGsmBlock`, held as a const local. That removes the window of time where the buffer exists but isn't filled yet. It also lets the type say which block it is, instead of the generic `TBlockArea`. The calibration side gets the matching `TCalibrationBlock`. The one thing to watch is that the old `{}` zero-filled every byte before packing. The returning version has to value-initialise its block the same way, or unused bytes could go out as garbage. I still need to check that in the device code. I also need to check that `writeGsm` and `writeCalibration` take the new types by const reference.

The order of operations inside the handlers stays the same. Validation runs before the port is touched. The write comes before the journal record, the result box comes before the journal warning, and a failed read still leaves the typed fields alone. The preset lookup still retries loading when the file was bad at startup, because the workshop may have fixed it since.

Tests should pin the packed GSM and calibration bytes to what the current packing produces for the same inputs, including the zero padding. They should show that `gsmPresetsOrMessage` reloads after an initial failure and returns null with a message while the file is still bad. And `writeReportTexts` should keep returning the same box texts under its new name. Any existing test code that names `kalibr::TForm1` or the old member names will need updating to `kalibr::app`.